The rectangle arithmetic for the bitmap and canvas code is written out again in several places. Intersection, emptiness and "is this rectangle inside that surface" checks each have their own local copy. The row-by-row copy of a surface into a device context also appears twice, once in the plain copy and once in the combined fill-and-copy. This makes the code harder to read, and the copies can drift apart. I want one shared definition of each of these rules, and one way of copying a surface. Drawing output must not change in any case, including sources that are empty or partly off the surface.

Today this file defines its own anonymous-namespace `Intersect`, `IsEmpty` and `Bounds(const TMemoryDC&)`. The sprite file has its own `Contains(r, x, y)` and a hand-written containment test for the strip and the background. The strip-preparation file has another identical `Intersect`. Inside this file, `DrawCopy` and `FillRectAndCopy` each work out where a surface placed at `at` lands in the DC. They build `TRect{0, 0, w, h}.Offset(at.X, at.Y)`, intersect it with the DC bounds, and then memcpy each row from the surface bits at the same offsets. `DrawBlend` spells out its "source lies inside the surface and is not empty" test field by field.

I'm moving these rules onto the rectangle and surface types. Emptiness and point or rectangle containment become members of `TRect`, used as `r.IsEmpty()` and `Contains`. `Intersect` stays a free function, which now probably comes from a shared header instead of three local copies. `TACLDib` gets a `Bounds()` returning `{0, 0, FWidth, FHeight}`. That last one creates a name clash. Inside `TACLDib` member functions, an unqualified `Bounds(*dc)` would find the new member first and no longer compile against a `TMemoryDC`. So I rename the file-local DC helper to `DCBounds` instead of relying on overload resolution across scopes.

For the duplicated copy logic I add two small local helpers rather than a method on `TACLDib`. `CopyTarget` returns the clipped destination rectangle of a surface placed at a point. `CopyRow` copies one row of that clipped region. `FillRectAndCopy` interleaves its own fill spans with the copy row by row, so it needs per-row control; a single "copy everything" routine wouldn't fit it. Splitting into target and row keeps both callers on the same arithmetic. `CopyRow` reads through the public `Bits()` and `Stride()`, which matches what `DrawCopy` used via `FBits` and `Stride()`.

The main edge case is containment of empty rectangles. The old `DrawBlend` test required `!IsEmpty(source)` in addition to the four edge comparisons. The sprite constructor likewise required `width > 0 && height > 0`. `Bounds().Contains(source)` therefore has to reject an empty or inverted rectangle, or a zero-width source would start passing. I need to confirm the `TRect` member behaves that way. The background check in the sprite constructor never demanded non-emptiness, but it only runs after the strip check has rejected empty sources, so that difference doesn't matter. Points stay half-open: `x < Right`, `y < Bottom`, as the removed `Contains` had it.

Beyond this file, the sprite constructor switches to `strip.Bounds().Contains(source)` and to the background's bounds containing the offset sprite rectangle. Its `certain` lambda uses `uncertain.Contains(x, y)`, and the strip-preparation file drops its own `Intersect`. The header gains `Bounds()`. Any other file that defined its own `Intersect` or `IsEmpty` helpers probably needs a look, so they don't shadow or conflict with the shared ones.

Tests should pin the behaviour that must not move. `DrawCopy` should be checked with the surface fully inside, partly off each edge, and entirely off the DC, comparing pixels. `FillRectAndCopy` needs checks with a null surface, an empty surface, and a copy region overlapping the fill on each side. `DrawBlend` should draw nothing for a source with zero width or height, a source one pixel past the right or bottom edge, and mismatched sizes. A sprite whose source is empty should produce no runs, and one that hangs off the background should be marked wholly uncertain.